The per-tick ball movement loop checks every awake ball's squared speed against the rest threshold through a helper. On each call that helper squares the threshold again and rebuilds its two tolerance bounds, even though the threshold is fixed for the whole loop. This is a hot path in the physics step. The request is to stop redoing that work once per ball while keeping the at-rest decisions exactly as they are now.

Today `root_above(d2, c)` first checks that c is positive and below 1e150. If so, it computes c*c and compares d2 against c2*1.0001 and c2*0.9999. It returns early only when d2 is clearly outside that band, and otherwise falls back to `sqrt(d2) > c`. In `move_balls`, c is `PhyParams.epsilon`, which the code already reads once before the loop because no ball's step changes it. Even so, every awake ball that takes a step pays for the range check, the square and the two multiplies.

My plan is a small callable object that captures the bound once and precomputes the upper and lower squared bounds and whether the squared shortcut applies. Its call operator runs the same two comparisons and the same sqrt fallback. I'll construct it before the loop in place of the cached `epsilon`. I prefer this to hand-hoisting c2 into `move_balls`, because that would copy the band logic into the loop and let the two copies drift apart. I'll keep `root_above` as a thin wrapper over the new object so that any other callers behave identically.

On edge cases: the precomputed squares may be inf or NaN when the bound is very large or NaN, but they are only used when the range flag is set, the same guard as before. The outcomes must match bit for bit. A test should feed d2 values just inside and just outside the 0.9999/1.0001 band, plus zero and huge epsilons, and check that the object agrees with the old formula.